After I restore a damaged addon settings file from the backups dialog, the damaged-settings line in the main window stays up until the next day's check. Once the dialog is closed, the settings should be checked again, and the line should go away if the files are now fine.

Right now the settings check only runs once, inside the worker job in handle_backups. That job runs the daily backups, calls check_settings on the clients and the backup folder, puts the findings into the shared FindingsBox under its mutex, and posts ("settings", true) so the GUI refreshes the line. Nothing runs the check again after a restore, so the line keeps showing files that have already been fixed. I want a second way to start the check, on a worker, that does the same thing without running the daily backups. So I am pulling the check, store and post steps into a static publish_settings_findings, and handle_backups will call it. The new check_settings_again starts a worker that captures core->wow_clients, core->backup_dir and findings_box_ by value, then calls the same helper.

I make the helper static and pass it only copies and the shared box. That way the worker never touches `this`, and the box lives in a shared_ptr, so it outlives the window. Both paths should post the same message, so the existing "settings" handler can redraw the line. Something still has to call check_settings_again when the backups dialog closes. I still need to look at where the dialog's close is handled. The test should restore the file, click close_button, and wait until the findings line is hidden.